The Access reader's checks against damaged files cover pointers that run past the file, but not pointers that lead back to something already read. Such a file has to be refused with a plain reason, never a crash or an endless loop: a leaf whose next-leaf pointer names its own page, a moved record that points to itself, or a row whose start lies inside the page's row table.

The table in DamagedFilesAreRefusedWithoutACrash already patches a next-leaf pointer to a page past the end, or to a page that is not an index page. A bounds check passes every pointer that loops back, though. If the reader trusts a next-leaf link from page 45 back to 45, it walks the same leaf forever. The same holds for a moved-record pointer that resolves to its own page 33 row 14. A row offset of 0x10 at page 48 points into the row table itself, so the reader would parse table bytes as a record. I still need to check that the index walk keeps track of the leaves it has seen. The moved-record path should probably refuse a target that is the record itself, and row offsets should be compared against the end of the row table, not just the page size.

The tests should pin each case to a refusal that names the page, and the row where there is one: "page 45 is not a leaf of the index", "page 33 row 14 points to a place that holds no record", and "page 48 row 0 is not a record of the table". That proves the check caught the damage, and that the reader did not stop somewhere else. I keep the patches to a few bytes of the sound fixture, so nothing else in it changes.